When COM1 or COM2 is given by a stable name such as /dev/serial/by-id/..., the port should be opened and locked under the device's real name, so other programs see it as taken. Sent bytes should also reach listeners in full, so a traffic view can show what went out, not only how many bytes.

Right now SerialPort::open() hands the path it was given straight to port_->setPortName(). With the COM Port menu now remembering devices by stable names, that path is often a by-id symlink. QSerialPort would then open, and lock, the link's name rather than the underlying tty, so another program opening the real device probably would not see the lock. I resolve the path with QFileInfo::canonicalFilePath() and open that. If it comes back empty, I fall back to the path as given, so the existing error paths still behave. The existence check before it stays as it is. This file needs a QFileInfo include if it lacks one.

putString() emits bytesSent with only a count. The new traffic trace and the status-bar step want the bytes themselves, so the signal carries the QByteArray. The signal's declaration and every connected slot need updating to match. A test should open through a symlink and check that portName() is the target, and check that bytesSent delivers the exact bytes written.